A network card that is up but has no IPv4 address yet is missing from the adapter list. This happens when it is still waiting for DHCP or has no cable. The panel then hides that card, and it reports no adapter at all when that card is the only one. I want such a card listed with 0.0.0.0 as its address and mask. The panel should still show the first adapter that does have an address, so the details it displays belong to the card carrying device traffic. It should fall back to the first card when no card has an address.

Right now BuildAdapterList skips any interface that is loopback, down, or has an empty ipv4 vector. It reads ipv4[0] without a check because of that filter. LocalAdapterInfoFrom always takes adapters[0]. A card waiting for DHCP therefore never appears. The filter also can't tell that card apart from something like an unaddressed tunnel. The interface layer is getting a broadcast flag and a shared predicate, dk::IsDeviceAdapter: up, not loopback, and either addressed or broadcast-capable. I'll use that predicate instead of repeating the condition here. That way the broadcast sender and this list agree on what counts as an adapter.

Once unaddressed interfaces are allowed through, ipv4[0] can't be read blindly. I'll set current_ip and current_subnet_mask only when the vector is non-empty. When it is empty, I'll push a single "0.0.0.0"/"0.0.0.0" entry into addresses so GetIPAddress(0) and GetSubnetMask(0) return that. I'm relying on current_ip and current_subnet_mask already reading "0.0.0.0" when unset. The test expects that, but I still need to check the CAdapterInfo defaults. Gateways and DNS are filled the same way as before. Since the list may now start with an unaddressed card, always using adapters[0] for the panel would show 0.0.0.0 while another card is working. So I'll add FirstAdapter: the index of the first entry whose current_ip isn't "0.0.0.0", else 0. LocalAdapterInfoFrom will use it. adapter_count still counts every listed adapter, and an empty list still returns -1. The header comments need updating to match.

The test should cover several cases. An unaddressed broadcast-capable eth0 is listed as 0.0.0.0 for both current values and the indexed address and mask. An unaddressed non-broadcast tun0 is excluded. An addressed eth1 is what FirstAdapter picks and what LocalAdapterInfoFrom reports, with a count of 2. A list holding only the unaddressed card still returns 0 and shows 0.0.0.0.